When a plot has many series with the same unit, the legend runs past the bottom of its panel and into the next panel or off the image. Colours are also handed out across the whole plot and repeat once the palette runs out, so two series in one panel can look the same. I'd like each panel to be tall enough to hold its full legend. Every series within a panel should be visually distinct from the others, and its legend swatch should match its line, so readers can tell which trace is which in crowded plots.

Right now `render_svg` groups series by unit into panels, and every panel gets the fixed `kPanelHeight`. The total SVG height is computed from the panel count, with a minimum of one panel. The legend for a panel starts at `top + 14` and moves down 18 per entry, with no check against the panel's bottom. Past a certain number of series, the entries spill into the gap, cover the next panel's tick labels, or fall below the image. Colours come from one `colour` counter declared outside the panel loop and taken modulo the size of `kColours`. So the palette position carries over from panel to panel, and once a panel has more series than there are colours, two of its traces share the same stroke.

I'll compute each panel's height and top before drawing anything. A panel's height is the larger of `kPanelHeight` and the legend height: 18 per entry plus a little padding. I'm pulling 18 out into a `kLegendLine` constant so the sizing and the `legend_y` step can't drift apart. The last baseline sits at `top + 18n - 4`, so `18n + 10` leaves room below it. The running sum gives each panel's top, and the document height is that sum plus `kBottom`, minus the trailing gap. Everything that used `kPanelHeight` inside the loop now uses the per-panel height: `bottom`, the `ypos` mapping, the rotated y-label position, and the frame rect. Otherwise the data would be scaled to 220 px inside a taller frame.

I could instead shrink the legend font or wrap it into columns, but the legend column width is fixed by `kRight`, and long labels already fill it. Letting the panel grow keeps the labels readable, and it costs nothing for the common case, where the legend fits in 220 px and the layout stays the same as before.

For colours, I'm moving the counter inside the panel loop so each panel starts at the first palette entry. Colour only has to tell apart traces that share axes. Past the palette size, I'll switch the stroke pattern instead of reusing a plain line: the first pass is solid, the next pass dashed, the next dotted, as the comment says for ten colours. The same `dash` attribute has to go on both the path and the legend `line`, or the swatch won't identify the trace. After three passes the pattern cycles again, which is an accepted limit for very crowded panels.

One edge case: when `units` is empty, the old code still reserved one panel's height. Now the height is just `kTop + kBottom`, because the gap is only subtracted when at least one panel exists. That is probably fine, since no panel is drawn in that case, but the time-axis label placed at `height - 15` will sit close to the title. I should check whether an empty plot can actually reach this function.

Tests should check several things. A unit with enough series to exceed 220 px gives a taller frame rect and a larger overall `height`. The last legend text's y stays within that panel's rect. Consecutive panels don't overlap. Two panels both begin with the first palette colour. The series just past the palette size carries the dashed `stroke-dasharray` on both its path and its legend line. A small plot produces the same panel geometry as before.